When a picture or bit-mask file fails to load today, the readers return 0 and say nothing else. Nobody can tell whether the file is missing, cannot be opened, is absent from its archive, or is present but damaged. For the damaged case they also cannot tell how it is damaged. Each failure that comes from the file should leave a note naming the loose path, or the entry and the archive path it was looked up in, with a short reason. A buffer the caller sized too small and a failed allocation are not faults of the file and should leave no note.

Every reader in this file (GetQipImageCount, ReadQipEntry, CheckQipImage, LoadQipImage8, LoadQipImage, ReadFilHeader, ReadFilBitmap) opens the file through OpenQipFile and then runs checks. All of them collapse every failure into 0 or false. A bad magic, an image index past the count, a short directory, an entry running past the end, a width and height that do not fit the packed data, and an LZSS stream that does not unpack all look the same to the caller. Several conditions are also joined with || together with checks that are not about the file at all, such as size > dstSize, a too-small planesSize, and a failed AllocBuffer. So even a reader that wanted to report a damaged file could not tell which case it was in.

The project now has a fault note in base/filefault.h. The archive lookup has been reworked to tell missing, no-entry, damaged and entry-outside apart, and it notes them itself. What is left here is the loose-file path of OpenQipFile and the content checks. In OpenQipFile, a failed PlatFindFile should note FILE_FAULT_MISSING, and a failed PlatOpenFile should note an open fault with errno, which is why cerrno is needed. For damage, I want one helper that formats a short detail printf-style into a fixed buffer and returns false, so that each failing branch stays a single return line. The helper needs the names the file was opened by, so I will store archive and file on the QipFile in OpenQipFile. The note should name the archive by its real path, the same way the lookup resolves it (GetArcPath with the install type). I will put that in a public NoteQipFault so that loaders elsewhere, which find a picture unfit for their use, can report it the same way. Its header comment should also say that out-of-memory failures are not noted.

The main work is splitting the compound conditions. The dstSize and planesSize checks must return a bare 0 with a comment saying the fault is the caller's buffer. The allocation checks for the directory and the index buffer must also return a bare 0. Everything else gets a detail. A short header means "it is not a picture file". The wrong image number gives "it has no image N (it holds M)". There are also a short directory, an image cut short, a size that does not fit its data, and an image that does not unpack. SeekToImage's final bounds check becomes an explicit branch so it can be noted. In ReadFilBitmap, size > dstSize stays inside the noted condition together with packedSize > remaining and the GetUnpackedSize check. I am not splitting it for now.

There are edge cases. GetQipImageCount returns the count, so a zero count should still be noted as "it holds no image" while returning 0. Since FailDamaged returns bool, the int readers return it through the bool-to-int conversion, which still gives 0. If the open fails, the reader returns early and OpenQipFile's note, or the lookup's note, stands. LoadQipImage8 now reports a wrong bit depth with the depth it found, instead of failing silently.

Tests should run under both install types and check the exact text for an out-of-range image in an archive entry. That text names the entry, the archive path resolved from dir or src, and "it has no image 3 (it holds 2)". The tests should also check that too-small buffers leave the fault kind at FILE_FAULT_NONE, and that a missing entry gives the lookup's "has no entry" note. For a loose two-byte file the note should read "is damaged: it is not a picture file". For a missing loose path the kind should be FILE_FAULT_MISSING with an "is missing" note.